The magnification test fixture has grown bulky. SetUp builds the settings store and the model step by step, and the fixture has its own QFile code to write info files, read them back and copy samples. That code repeats what other editor tests do, and copied samples keep read-only permissions unless each copy is fixed by hand. I want the fixture smaller and easier to read: members that set themselves up, file handling shared with the rest of the suite, and sample copies that tests can write to. The tests must keep checking exactly what they check now.

Today SetUp does most of the work. It asserts the temporary directory is valid and builds settingsPath and folder from it. It sets LUMVEX_SETTINGS to that path, creates the Info subfolder, and only then builds the SettingsStore and the MagnificationModel as unique_ptrs. WriteInfo and ReadInfo each open a QFile directly. CopySample copies the picture with QFile::copy and then has to call setPermissions, because a copied sample keeps its read-only bits. It does the same again for the info file, which is named from the first 13 characters of the picture name. None of this is wrong, but it is long, and the same read/write logic also lives in other editor tests.

My plan is to give every value that depends only on the temporary directory an in-class initializer. settingsPath and folder become const QStrings taken from temp.filePath. The store becomes a plain SettingsStore member built from settingsPath. The model becomes a const unique_ptr built from that store and the bus. SetUp then only creates the Info folder and installs the writeFailed callback. Declaration order now matters. temp must come before the paths, the paths before settings, and settings and bus before model, so the model is also destroyed before the objects it refers to. writeFailures can go at the end, because the lambda only captures this and runs after construction finishes.

For file input and output I will use the shared test helper header, not more private QFile code. WriteInfo asserts on its write, and ReadInfo returns its read. CopySample becomes a loop over the picture name and "Info/" plus the 13-character base. Each file that exists is read and written back under the pics folder. A file created this way is a fresh file, so the setPermissions calls are no longer needed. One difference is worth noting. The old code used EXPECT_TRUE on copying the picture itself. The new loop skips any name that is missing, so a wrong sample name would probably only show up later, when the test opens the picture. I accept that for now, but I'll keep it in mind.

Two removals need care. First, the temp.isValid assertion goes away. If the directory were invalid, the mkpath assertion on the Info folder would probably still stop the test. Second, qputenv of LUMVEX_SETTINGS goes away. The store gets its path explicitly, and CaptureSetting and WriteCaptureSetting open settingsPath directly. I still need to confirm that nothing in the model or the code it calls reads that environment variable. If something does, the variable has to be set before the members are built.

The writeFailed lambda can build its "info: " or "settings: " prefix by plain concatenation in place of QStringLiteral with arg. The text it produces stays the same, so tests comparing writeFailures still match. WriteBmp just calls PicturePath twice in place of a temporary. CaptureSetting and WriteCaptureSetting stay as they are, apart from a blank line.

The other test files are being trimmed at the same time, and the helper header has to be available to this test target. The fixture changes no behaviour, so the check is that every existing MagnificationFixture test builds and passes unchanged. That matters most for tests that copy samples and then rewrite their info files, since they depend on the copies being writable. It also matters for tests that read writeFailures.